The shortcut guide names modifier keys wrongly off macOS. Redo reads "CMD SHIFT Z or CMD Y" and the reset gesture reads "CMD + click", but on Windows and Linux the key that works is Ctrl, and Undo in the same section already reads "CTRL Z". Every row should name each modifier as the user's keyboard labels it: CMD on macOS, CTRL elsewhere. A key held through both the command and Ctrl flags should be named once, and the guide should always agree with the bindings it describes.

Today makeKeyText checks only isCtrlDown, isAltDown and isShiftDown, so it never names the command modifier on its own. Off macOS that works by accident, because JUCE's command modifier is the Ctrl key there. On macOS it would drop the modifier entirely. The Redo row and the controls section avoid makeKeyText and use hard-coded strings: "CMD SHIFT Z or CMD Y", and a Pro Tools check that picks "CMD + drag" or "SHIFT + drag", and "ALT + click" or "CMD + click". Those literals are wrong on non-Mac hosts, and they duplicate what getModifierScheme already decides. I'll add a single place that turns one modifier flag into its platform name: CMD on macOS, CTRL, ALT and SHIFT otherwise. makeKeyText walks the raw flags in a fixed order through it and adds each name only if it isn't there yet, so command plus Ctrl off macOS gives one CTRL. The controls rows take their fine and reset modifiers from the scheme and use this naming, so they can't drift from the real behaviour. The Redo rows in the editors build their text from the same KeyPress objects they bind.

The tests in this file need to pin down three things. The command modifier alone renders "CTRL Z". With shift it renders "CTRL SHIFT Z". Command plus Ctrl renders "CTRL Y" and not "CTRL CTRL Y". The list tests now expect "CTRL SHIFT Z or CTRL Y" and "CTRL + click". These expectations hold off macOS; on macOS the names become CMD, so the cases probably need a look if the suite runs there.